Exporting a class weekly timetable from the command line with the temporary layer (`--layer 临时`) does not match what the main window shows. The window's temporary timetable includes the temporary changes in force today, such as a lesson swap starting today. The export should include them too, while the long-term layer (`长期`) stays free of them. Without this, a user who swaps lessons for today and exports the temporary timetable gets a sheet that silently leaves out the change. That defeats the point of exporting the temporary layer at all.

Right now `runExport` builds a bare `RunScheduling` host, runs `CmdXx_Click`, and hands the result to the export form. No window model exists during scheduling. `runSwap` does the same: it builds its `MainWindowModel` only after scheduling has finished. My reading is that the window model is where the "temporary changes in force today" get folded into what the user sees. The scheduling host probably needs that model so the temporary layer can be prepared the way the window prepares it. Without it, the temporary export probably falls back to something with no changes applied.

The fix I prefer is to give `RunScheduling` the window model at construction. Both CLI paths then create a `MainWindowModel` over the same `Ctx` first and pass it in. In `runSwap` this means moving the existing `vm` ahead of the host rather than creating a second one. `showClass` then works on the model the host already used. I would rather not patch the export path to apply temporary changes itself. That would duplicate the window's rule for which changes are "in force today", and the two copies could drift apart. Any other caller of `RunScheduling` needs the same constructor change, and I still need to check those callers.

The test has to produce a real temporary change starting today. It computes today with `QDate::currentDate()`, not a fixed date, so the change is in force whenever the test runs. A particular swap can be refused by the scheduler. So the test tries swapping class 0701's lesson at 1,1 with the first lesson of weekdays 2 through 5, stops at the first one that returns 0, and asserts that one did succeed. The test then goes through the export command twice, once with `长期` and once with `临时`, reads both workbooks, and compares them cell by cell over the larger of the two sheets' extents.

The titles differ by layer, so cells whose long-term text contains `课表` are dropped from the comparison. What remains must be exactly two differing cells, and their texts must be crossed: the first cell's long-term text is the second cell's temporary text, and the reverse. That pins down that the temporary layer carries exactly the swap made today and that the long-term layer carries none of it.